The entry form only takes a date and time through separate month, day, year, hour, minute and second lists. There is no quick way to type a date, pick one from a calendar, or fill in the current moment. Users also cannot say how uncertain the birth time is. They cannot choose how the chart is calculated: classic or modern ephemeris, ayanamsa, node and sunrise. Nothing carries that choice into saved records or the next session. The form should offer all of this, keep it in step with the existing lists, and reopen with today's date and the user's last calculation.

Today the form lays out its personal panel with the month, day and year lists on one row and the hour, minute and second lists on the next. Below the panels sit the zone line, the place warning and the chart button, in grid rows 2, 3 and 4. `CurrentRequest` reads the name, date, time and place but knows nothing of an uncertainty or a calculation choice. `ShowRequest` and `ClearEntries` therefore cannot restore or reset one. The constructor loads the lists and builds the place lookup, and does nothing else about the starting state.

For the date I want to keep the three lists as the single source of truth, because the entry checks and the place lookup speak of them. I'll add a text box beside them that mirrors the lists as YYYY-MM-DD, plus a button opening a `QCalendarWidget` popup limited to the years from `kFirstYear` to `kLastYear`. The typed date should count only on `editingFinished` or Enter, not on every keystroke. Otherwise "1975-02-3", typed on the way to "1975-02-30", would jump the lists. The typed date must be valid, differ from the listed one and fall inside the year range. Anything else just restores the box from the lists. When the lists hold an impossible date such as 31 February, or no month, the box is left alone.

Choosing a date in code must look like a user pick to the place lookup, which follows list activations. So the shared `SelectDate` sets the three lists and then emits `yearList`'s `activated`, since `setCurrentIndex` alone never fires it. The calendar, the typed box and a new "Now" button all go through it. "Now" reads `services_.now()` rather than the system clock, so tests can fix the moment. It does nothing if today falls outside the lists' years.

The calculation row gets four lists whose item data hold the setting names, written and read through `SettingName` and the `...Named` readers. The classic ephemeris brings its own ayanamsa and the mean node. So when classic is chosen, the ayanamsa and node lists are disabled, and the stylesheet greys them. When modern is chosen, the "Classic" ayanamsa item is disabled instead. A change of ephemeris, or any combination `SettingsConflict` rejects, resets to the ephemeris's default ayanamsa and the mean node while keeping the sunrise choice. Each pick is remembered in the form's settings store, probably through helpers in the form-settings header. The constructor and a new start routine restore it, since an opened record may have shown its own calculation in between.

The uncertainty spin box runs from 0 to `records::kLongestUncertaintyMinutes`. Its inner line edit needs its own `returnPressed` connection so Enter still asks for the chart. Around the form, the grid rows shift down by one for the new frame, and the tab order gains the new widgets. `CurrentRequest` fills `uncertaintyMinutes` and `settings`. `ShowRequest` shows both, and `ClearEntries` sets the uncertainty back to 0. Elsewhere, the record conversion must carry both fields and reject unusable setting names. The batch line reader needs to accept `uncertainty_minutes`.

Tests should pin down several behaviours:
- A typed valid date moves the lists, while a half-typed or out-of-range one changes nothing.
- The calendar and "Now" pick dates, with "Now" checked against a fixed clock.
- Switching to classic resets and disables the ayanamsa and node lists.
- The remembered calculation survives a restart.
- A record round trip preserves the uncertainty and the calculation.